Analysis of noisy frames costs too much CPU per hop, and the tuner should need less of one core. Building the harmonic map does expensive work for every spectral peak, even peaks far above the highest harmonic tracked. The maps it produces must not change.

Today BuildHarmonicMap turns each peak's frequency into a ratio to the fundamental. When the inharmonicity b is at least 1e-7, it solves k(1 + b k²) = ratio for k with a cube root, and only afterwards probably rounds k and drops anything outside harmonics 1 to LogCentTables::MaxHarmonic. A noisy frame yields many peaks well above the 64th partial, and each one still pays for that root before it is thrown away. Because k(1 + b k²) rises monotonically in k, the accepted band k in [0.5, 64.5) maps to a ratio band [0.5(1 + b/4), topK(1 + b topK²)). So I can compare the ratio against those two bounds, computed once per call, and skip the solve. This is cheaper and simpler than bounding k after a rough estimate. Writing the test as a negated conjunction also skips NaN or infinite ratios.

One edge needs a check. When b < 1e-7, k is taken as the raw ratio, but the bounds still include b. The lower bound can then sit a hair above 0.5 and the upper bound a hair above 64.5. The excess above 64.5 is harmless, because those peaks are probably rejected after rounding anyway. The gap just above 0.5 is only about b/8 wide, but I still need to confirm it does not matter. A test should build maps with b = 0 and with a realistic b, using peaks just inside and just outside both ends of the band, and check they match the old results entry for entry.